Whether script engines may show their own dialogs (VBScript's MsgBox and InputBox) is set once for the whole process, and a silent uninstall turns it off globally. The choice should instead belong to each program that starts a host, so that separate hosts cannot affect each other and tests can state the choice.

Today the dialog setting sits in process-wide state behind SetScriptDialogsAllowed and ScriptDialogsAllowed. Whoever runs a script inherits whatever some other part of the process last set, and a test that calls CallVbsFunctionThroughHost has no say. I am making ActiveScriptHost take a ScriptDialogs value that tells its site whether dialogs are allowed. CallVbsFunctionThroughHost then passes that value on. I use an enum rather than a bare bool so that call sites read clearly, and ScriptDialogsOf converts the silent-uninstall bool at the edge. The constructor defaults to Allowed, which probably keeps most existing hosts unchanged, but the helper's call sites still have to say what they want.

In this test file both calls in PassesAnIntAndAStringAndReturnsAString now pass ScriptDialogs::Allowed explicitly, and the stub host elsewhere does the same. The test's expectations stay as they are: the result string, no errors on success, and two errors for the broken source. Callers of the old global setter still need a look. A separate test that a refused host really suppresses MsgBox would pin the new behaviour down.